Each job in the download list shows only the bare format word, such as "MP4". It does not say what was asked for: compatibility mode (H.264 for wide playback, or AV1/VP9 for smaller files) and the MP3 bitrate. Once the file has been read, the list also does not say what it actually holds: resolution, codecs and size. Users need to see both in the row, and screen reader users need to hear both. In French the size must use the local units and decimal comma, so people can check that they got what they chose.

Today a job row has a role for the format and a status line. The format role seems to pass the stored word through almost as it is. Jobs now carry more than that word: a compatibility choice (best quality, plays everywhere, lighter), an MP3 bitrate and, once the downloaded file is probed, a set of media facts (video codec, audio codec, height, size). None of this reaches the list or the accessible text, so the row cannot show the request or the result.

I plan two static helpers on JobListModel. formatText builds the request from the job. OPUS becomes "Opus", because it is the one format whose display name is not its stored word in capitals. MP3 with a positive bitrate gets a translated "%d kbit/s". Any other audio format (checked with isAudioFormat from CommandLine) stays bare, since compatibility only matters for video. For video, best quality adds nothing, plays everywhere adds "H.264" and lighter adds "AV1/VP9". mediaText turns the facts into a line like "1080p · H.264 + AAC · 3,00 Mio". It maps ffprobe codec names to familiar ones and falls back to upper case for unknown names. The size is formatted with QLocale for the current language. I could have formatted inside data(), but separate helpers keep the wording testable and reusable for the accessible text.

There are edge cases. Empty facts must give an empty string, not stray separators, because a job that has not been read has nothing to show. A height of 0 is skipped. A size of -1 means unknown and is skipped. The MP3 case has only an audio codec, so the codec part is just "MP3" and nothing else appears. A zero MP3 bitrate falls back to the bare name. data() has to expose a MediaRole and use formatText for FormatRole. Qt::AccessibleTextRole should end with the media line so a screen reader speaks it last. The new converting statuses also need French text in statusText.

This test pins the visible contract in French. It sets the language, adds a job through DownloadStore with Choices carrying compatibility and mp3Bitrate, and checks FormatRole before any media exists. Then it edits the job's media through the queue and checks both MediaRole and that the accessible text ends with the same line. The rows cover MP4 with plays everywhere, MKV with lighter, MP3 at 192 where H.264 must not appear, and an Opus job never read, whose media line is empty. The French data-size units ("Mio", "Kio") and the decimal comma depend on QLocale and are exact in the test.

Each data row gets its own store file named after the data tag so rows do not share a queue. I also include Languages.h for setCurrentLanguage. The harness test for the window's Compatibilité combo is separate and covers how choices reach new jobs.